When an NZB file is opened from outside the application, for example through a file association or a second start that hands the path to the running instance, nothing useful happens today. It should become a download list. Until a decoder tab can show the new list, the user should be told the name of the list that was created, or how many lists if there were several.

In Run, the startup code builds the main window, wires the local channel to the automation handler and installs command handlers such as the one for editing news servers. The window can receive open commands from outside through HandleOpenCommands. Nothing at startup supplies a way to turn an opened NZB into a download list, so such documents go nowhere. I plan to give the window an importer callback through SetNzbImporter, which receives the paths. I will set it up here, alongside the other handlers, so the window itself stays free of binaries-specific code. The callback delegates to TNzbImportCommand::ImportFiles with the window as owner and then reports the result with TUserPrompt::Information.

The report has three cases. For exactly one created list, it names it by its completeBaseName in quotes. For more than one, it gives the count. For none, it says nothing, probably because the import command already explains any failure itself, which I should check. This needs the NzbImportCommand include. The test opens a copied plain.nzb named "Posted files.nzb" via an Open command. It checks that the first prompt reads that the download list "Posted files" was created, and that a non-empty "Posted files.cue" exists in the download lists directory.